Running a compiled procedure is slow on its most common statements: plain arithmetic steps and simple comparisons in loop and IF conditions. Every time they run, their text is expanded and evaluated from scratch. These plain cases should run quickly, and the results must stay exactly as they are today.

Today the compiled record in the tag-7 block holds the statement table, the argument spans, the function starts and names, and the NUL-joined arguments. The runner has nothing else to go on, so Condition and Expression take the full path through Expanded and the evaluator on every pass, even for something as plain as a step or a compare. I want the compiler to classify each statement's text once, at compile time, into a small fixed-size shape. That shape goes into the block as a third array, parallel to statements and places, and CompiledProcedure gets a `fast` pointer to it. The runner can then take a quick path when the shape matches. If that path reports it is not fast, the runner falls back to the general path. This is cheaper than caching parsed expressions at run time. It also keeps the handle and record model unchanged.

This costs block space. CompiledSize must count sizeof(FastForm) per statement, so a procedure reaches the 65535-byte limit at fewer statements. The compiler test whose case overflows at statement 1681 now has to expect 1525. Only expression statements and the conditional kinds get a real shape, and the others stay empty. Else must be left out even though it sits inside the range of condition kinds. Tests should pin down that the fast and general paths give the same results, including under kResult.